The CatBoost diff printer mixes wrapping styles. Some calls are split over two lines even though they would fit on one line at the project's column limit. The interpretation ternary is wrapped with its branches aligned far off to the right. Other model printers (LightGBM, PyTorch) and the check code have the same drift. Bring the CatBoost text-diff source in line with the project's formatter settings so the code reads the same everywhere and later diffs stay small. The printed output should not change at all.

In the CatBoost text diff, two of the calls that are wrapped onto a continuation line are print_fingerprint_change for "Metadata fingerprint" and print_count_change for "Recovered feature names". Both would fit within the line limit if joined, and the formatter would join them. The training-config line in print_interpretation has the opposite problem. It puts the same_catboost_training_config call and the first string on one long line and hangs the ":" branch under it at a deep indent. That shape probably goes past the limit, and it is not how the formatter breaks a ternary.

The fix is simply to apply the formatter's layout. The two short calls each go on one line. The ternary breaks after the condition, with the "?" and ":" branches on their own lines under a normal continuation indent. I am not restructuring the logic, for example by pulling the condition into a named bool, because the goal is a pure reformat. The neighbouring ternary for feature names already fits, so it stays as it is. The "Full artifact fingerprint" and "Learned-state fingerprint" calls still exceed the limit when joined, so they stay wrapped.

The same reflow is applied to the LightGBM and PyTorch printers and the check functions so the whole tree matches the formatter. Nothing in this file changes behaviour: the strings, argument order and output are identical. The existing text-diff output tests should pass unchanged. The useful extra pin is a formatter check in CI, which confirms the file is clean under the project's style settings.